The terrain routines (pit removal, flow directions, contributing area, stream ordering, masking, link parameters) each take the whole model state and often write their own output files. That makes them hard to test or benchmark in isolation, because every call drags in the full state and file I/O. The goal is for each routine to take only the grids and values it reads or writes, with file output kept separate from the computation. The tests and benchmarks that call these routines need to keep compiling and to check the same results.

At present the contributing-area tests call accumulate_area with the whole ModelState plus a pending grid. The file-layout test calls CONTRIBUTING_AREA with the state, a GridWriter and the pending grid, so computing and writing happen in a single call. The random-network test runs UNPIT on the whole state and calls set_flow_directions(*s). Once these routines take explicit grids, none of these call sites will compile. I have to move them to the new forms in step with the routines.

In the helper areas, which the random test uses, I'll call CONTRIBUTING_AREA(s.FLOW_DIR, s.AREA_CELLS, pending), which drops accumulate_area. UNPIT will get s->ELEVATION, and set_flow_directions will get ELEVATION and FLOW_DIR. In the file-layout test the write becomes a separate step: compute into AREA_CELLS, then call write_grid(out, s->AREA_CELLS) inside the same scope, so the writer still flushes before the file is read. write_grid and the related writers probably live with the MOD1 driver code, so the test needs to include terrain/mod1.hpp. I'm not adding a wrapper that still takes the whole state. A wrapper like that would keep the coupling I'm trying to remove, and the benchmarks and stream-network tests are being updated the same way.

The assertions stay as they are. The file-layout test still checks AREA_CELLS(2, 1000) == 2000 and the exact text of a.txt. That check is the one that shows splitting the write out leaves the file format unchanged. The random-network test still compares the fast result byte for byte against the repeated-sweep reference, which confirms the new signature computes the same areas.